The SetPosition handler in the axis action table is an inline lambda, and nothing says why a call with no value falls back to the described home position. The check that the table follows the order of axis_action is an anonymous lambda invoked inside a static_assert. In call, the variable handed to the handler is named c, which is also the parameter name every handler uses. I want this easier to read and the home-position default documented, with the behaviour of every action left exactly as it is.

Today the row for axis_action::set_position runs a lambda. It calls set_position on the axis with c.v when an argument was given (c.count nonzero) and with described.home_position otherwise. If set_position returns false, it sets c.problem to "the axis moves; the position is kept" and returns 0. The behaviour is right, but the default is a rule of the language: SetPosition declared without a value presets the home position. Inside a long table of one-line lambdas nothing marks it as deliberate. I am moving it into a named function, preset_position, placed above the table with a comment stating that rule. The row then names the function. Its signature, s32(action_call&), matches the run pointer in action_row, so the row takes it directly. It can also be read and tested on its own.

The static_assert over the table uses an immediately invoked lambda. I am making it a named constexpr function, actions_in_order, and asserting on its result. The check stays the same: each row's action equals its index, and the table ends right after get_status. A named function states what is being checked and reads better if the assertion ever fails.

In call, the local action_call is named c, the same name every handler uses for its parameter, so reading the call site and a handler side by side is confusing. I am renaming it handed. It is used only for the run call, so nothing else changes there. preset_position refers to described, so I need to confirm that described is declared before the new function in that namespace. It probably is, since the lambda already used it.

Tests should pin three cases: SetPosition with a value sets that position, SetPosition without one presets home_position, and a call while the axis moves keeps the position and reports the same problem text. The build should still pass the table-order assertion.